While the "Parking" notice is up, the controller stops cycling for its whole time. A drive the operator started by hand then runs for that time with no readings and no motion checks. The notice should still show for its time with its beep. Cycles and their checks should go on under it, and the operator's drive commands should wait until it has gone.

The reading check also misjudges when the process is held between two requests, and so does the exchange timing when a wait ran long. Both should allow for time the program did not run.

Today `attenteParkingAutonome` sets the "Parking" label and beeps. It then loops, sleeping through `dort` in slices of at most 0.02 s, until `attenteParking` has passed. In that loop it only answers urgent pause or stop requests, then clears the label and publishes. No cycle runs in that loop, so no reading is taken and nothing checks the motion. If the operator has a drive running by hand, it runs unwatched for that time. The caller side in `Suivi::Cycle` blocks the same way through `noticeParking`.

I want the notice as state, not as a wait. `avisParking` sets the label, records `finParking_` as now plus `attenteParking`, and beeps, then returns. In `etape`, the drive step checks this deadline before `executeEntrainement`. Once the deadline has passed, it resets `finParking_` to -1, clears `AntenEtiq[2]`, and runs the queued commands in that same cycle. While the deadline stands, the operator's commands simply are not executed yet. `noteCommandes` and everything after still run, so the readings and checks go on.

I keep the blocking `noticeParking` on the stepped path when nothing moves. I call `avisParking` there only when `Controle.enMouvement()` says a drive runs, so it has to be public. `reinitialise` must reset `finParking_`, or an old notice would hold commands after a restart. The test no longer needs its `dort` hook for the parking wait, since the parking notice no longer sleeps.

The reading check has a related flaw. `lectures` compares the new azimuth and elevation with the last accepted ones, with a limit that grows with `maintenant()` minus one stored instant. Each word is actually latched at its own time, `instantAz_` and `instantEl_`. Suppose the process was held between the two requests in the last accepted cycle. Then the stored instant is later than the azimuth latch, so the azimuth's elapsed time is understated and a good reading can be rejected. A hold in this cycle overstates it instead and loosens the check.

So I make `lecturePlausible` judge a single value and call it per axis. I keep `instantLectureAz_` and `instantLectureEl_`, and measure each against its latch time. The difference is still folded into -180..180, and the limit is still `EcartLectureFixe + VitesseLectureMax` times the clamped seconds. The header comment and the declaration change with it.

The exchange timing has a similar issue. `Controle.echange` gets `3 * delaiReponse + 0.05` as the limit. Beyond that it decides the program was held, but only from the total duration. The link can know that a wait took longer than it asked because the process stopped. I add `secondesTenues()` on the link interface, 0 by default, and pass it as a further argument. How `Controle.echange` uses it probably needs a look to confirm the held time is subtracted rather than blamed on the box.

Tests should pin down several things. During the notice, cycles still run and a hand drive is still checked. Arrows or a park given meanwhile start only after `attenteParking`. The label clears in the cycle that crosses the deadline. A pause or stop is still done at once. A hold between the azimuth and elevation requests does not reject a sound reading. The randomized test's runaway encoder is now made fast enough to be told from a slow motor. Its message check also accepts the "moves against its command" texts.